VBX controls placed on a dialog panel do not get their events handled the way they do on an ordinary panel. When a control on a dialog fires an event, such as a switch changing state, the dialog should pick it up, remember which control raised it, and fire whatever logic event the panel mapped to it. Unmapped events should be ignored. Without this, dialogs with VBX controls cannot drive any panel logic.

The existing Vbx tests drive a panel-level KyVBXCtrlManager through CreateVBXCtrl, RegisterEvents and SetProperty. Dialog panels are built differently, through Init with KyDialog. Their view is a dialog window, and its procedure probably never sees the manager's event message, or the dialog never gets a manager tied to its own view handle at all. A control that reports an event sends to its parent window, which on a dialog is the dialog itself. So the notification is dropped and nothing is dispatched. I still need to check exactly where the dialog's creation path and its window procedure part ways with the normal panel.

I want the dialog to own a manager whose GetPanelWnd is the dialog's ViewHandle. Its message handling should recognise the manager's registered event message. It should take the control ID from wParam and the event index from lParam, record the source control, and dispatch only if that event was registered, returning 1 when handled and 0 otherwise. I prefer this to sending control events through some other window, because the control's parent really is the dialog, and reusing the manager's own lookup keeps the mapping in one place. Control IDs come from GetDlgCtrlID, so the manager must resolve a control by that ID. The test should create a Switch control, map Change to a logged event, and set On to 1. It should then check that GetEventSource names "Power", that a Change message returns 1, and that Click, which is unmapped, returns 0.